The codec test suite has a case that feeds every byte through the editor's document and back. It ties the codec tests to the editor and to a QTextDocument-based model, and that model is going away. The codec tests should cover only the codec. The editor's round-trip check should sit with the editor's own tests, run for each line-end style.

Today EveryByteSurvivesTheEditorDocument builds a QTextDocument, wraps it in EditorModel, loads BytesToText of all bytes except CR and LF plus a CR LF tail, and compares TextToBytes of the editor text with the original bytes. EditorModel is becoming an abstract interface implemented by the editing component. It holds UTF-8 with the page's line ends, so there is no longer a constructor taking a QTextDocument. This test will not compile, and the includes of QTextDocument and document/editor_model.h exist only for it. The pure codec check, EveryByteRoundTrips, stays as it is.

Rewriting the test in place would keep the codec test dependent on the widget. The editor model test is gaining EveryByteSurvivesTheEditor, data-driven over LF, CR LF and CR, with the model obtained from a CodeEditor, so the check belongs there. That version should pin down that every non-break byte survives loading and reading back, and that the breaks come back as the chosen line end. I only need to drop the slot declaration, the function body and the two includes here. I should also confirm the build still links this test against only the platform code it now uses.